Opening a blob file on a table handle always fails with a not-implemented error, and anything that touches a handle with a blob store attached also refuses. That covers closing it and delaying or performing external updates. Tables whose memo or binary fields live in a separate blob file therefore cannot be used at all. Opening the blob file should attach a working store. Closing the table should release it. Delaying and resuming external updates should reach the store. When the store fails to close cleanly, the other resources should still be released and the error passed on.

Today OpenBlobFile ignores its arguments and raises XqGenerateNotImplementedError. CloseBase, DelayExternalUpdates and PerformExternalUpdates each check m_pBlobFile and call IndexesNotAvailable if it is set. Since nothing ever sets it, those checks are dormant refusals. The blob store unit now exists as XqBlobFile, so the file class can hold a real store. OpenBlobFile should construct one from the file name and open flags. The two update calls should map onto the store's delayed-free mode through SetDelayedFree and ClearDelayedFree. The comments in this file and in the header still list the blob store among missing features, so they need to drop it.

Closing is the delicate part. The store probably writes its table as it closes, so deleting it can throw. I want one helper, ReleaseBlobFile, that detaches the pointer before deleting, so a store whose close fails is gone regardless and a later close cannot free it twice. OpenBlobFile should call the helper first, so reopening replaces any existing store instead of leaking it. In CloseBase, DeleteRecordBuffers and ReleaseTransactionLog already run at the end and are noexcept. If the blob release throws, I run both in a catch block and rethrow. Wrapping them in a scope guard would also work, but the explicit catch matches the surrounding style and keeps the failure visible to the caller. The helper needs a private declaration in the header next to DeleteRecordBuffers. Unlike its neighbours it is not noexcept, because it can fail.

The destructor is a second path. It already catches an XqException from Close and then releases buffers, the log and listeners. If Close threw before reaching CloseBase, the store would still be attached. So I release it there too, swallowing any error, since a destructor that is already handling an exception must not throw again. Setting the pointer to null up front makes a repeat call from there harmless.

Tests should pin down several things. Opening a blob file leaves a store attached. Closing the table leaves none attached. A store whose close throws still leaves record buffers and the transaction log released, and the exception reaches the caller of Close. Opening a second blob file on the same handle replaces the first. DelayExternalUpdates and PerformExternalUpdates no longer raise not-implemented when a store is attached.